When memory runs out while a text dictionary is being loaded, the loader keeps reading as if nothing happened. A later save can then overwrite the file with only the rows it managed to hold, silently losing tokens. An out-of-memory load should stop, say so, and leave the file untouched.

Today AddLoadedRow returns nothing, and AddLoadedToken always gives 1. The index's FindOrInsertToken can already fail: it prints "Insufficient memory available" and gives nullptr. The row adders have no way to pass that failure up. So the batched reader in ReadTextDictionaryBlocks calls addPending, ignores the failure and keeps going. The dictionary looks loaded, and SaveDictionary would write the smaller table over the real file. The fix is to have AddLoadedRow return false and AddLoadedToken return 0 on a failed row, with loadFailed set so SaveDictionary's existing guard leaves the file alone. I could set loadFailed deep inside the adders only, but the reader also has to stop and report. So I add one helper, FailLoadOutOfMemory, that prints "Loading Dictionary Failed: out of memory after N tokens", sets loadFailed, keeps the rows already loaded for scoring, and gives 0. That way the out-of-memory case can be reported the same way by every path that adds rows.

The batch reader has three places that flush pending rows: the near-full check, the full batch, and the final flush. Each needs to check the result and return through the helper. The addPending lambda now returns false as soon as one row fails. ReadTextDictionary's comment should say that running out of memory also gives 0 and sets loadFailed. A test should simulate an allocation failure partway through a load. It should then check the return value, the printed line and its token count, that loadFailed is set, that the rows read so far are still there, and that a save then leaves the file unchanged.